The review sheet that feeds export, printing and print preview sits among the batch code and reads the batch's private row information out of the sheet's name column itself. It should become a batch-independent report piece. The batch road should hand it what it needs, so that the main window, the windowless batch and the tests all build it the same way.

Today ReviewSheet is constructed straight from a SheetModel and a header row. It includes uGridOppClassPub_Jt.h and fetches TRyCellInfoObj from column 3 to decide each row's kind and each person's department. That ties every output (export, print, preview) to the batch grid's internals. It also makes callers build it from advBatchJt->sheet(), and some callers even leave out the header row. My plan is to move ReviewSheet under report/ and give it a vector of rows carrying kind and department. A static TBatchRoad::ReviewSheetOf(compiler) then fills that vector from compiler.RowInfo, starting after HeaderRow. I could keep a compiler overload inside ReviewSheet, but that would keep the batch dependency. The road already owns ReviewContext, so it is the natural place for this.

A few edge cases. Rows without info, and rows of other kinds, stay None. For a before row, the department comes from the following after row, bounded by rowCount. The ReviewSheet still references the sheet, so the compiler's sheet must outlive it. Every include of ReviewSheet, SheetExport, SheetPrint, SheetPrintPreviewFrm and OutputFile moves to report/, and the export window, the bench and the tests switch to ReviewSheetOf. Tests should pin down row kinds, department labels and the header bound on the exported CSV and the printed pages.